The screenshot test for the general preferences window captures only the tab that is open at first. The Editing tab never gets a screenshot, so nobody can check its layout by eye. The test should also save a picture of the Editing tab, and it should first confirm that the tab it switched to really is Editing.

At present, tst_GeneralPreferencesWindow::screenshot shows the window, waits for it to be exposed and saves one image under "general-preferences". Whatever sits behind the other tabs of the window's tab widget is never captured. I want a second image of the Editing page. The simplest way is to find the window's QTabWidget with findChild and switch it to index 1. That assumes the window has only one tab widget, which probably holds.

If the tabs are ever reordered, index 1 could quietly capture the wrong page under a misleading name. So I compare tabText(1) to "Editing" before saving. That pins down which page the image shows, and the test fails clearly instead of giving a wrong picture. I also check with QVERIFY that the tab widget exists, so a missing widget fails the test cleanly rather than crashing it. The test needs the QTabWidget include. I save the new image as "general-preferences-editing", alongside the existing one.